The reference nasal model cuts its branch into sections one grid step long in every dimension. In the 2D mesh, sound moves only 1/√2 of a step per sample, so the branch comes out too short and too coarse. Its section count should match the real nasal line in both models.

Today ReferenceNasal works out sections_ as nasalLength times 1/spatialStep, truncated. That fits the 1D chain, where a one-sample section is c·T long and equals the spatial step. In the mesh it does not fit. The mesh's step is √2 times c·T, so a section one mesh step long holds more than a sample's travel. The tests now expect the branch to have 7/14/28/56 sections in 2D, the same as in 1D, not 5/10/20/40. The readouts now divide the spacing by √(dimension). This reference has to count the same way, or it drifts from what it is meant to check.

I will divide spatialStep by √(max(1, dimension)). The max keeps a zero or odd dimension from dividing by zero. I will also round the step through float before inverting, which is probably how the branch counts, so the truncation lands on the same integer at each rate. I leave the zero-section guard and the port junction as they are. The grid tests should pin both Chain and Mesh counts at all four rates.